Every GUI test fixture repeats the same half-dozen lines to set up the shared services bundle: trace keeping, the prompter's trace, the program directory, clock, prompter, trace and audio. The fixtures have started to differ in small ways. The setup should live in one place, so fixtures stay consistent and new ones are cheap to write.

Right now the TimeAnnTest constructor turns on trace.setKeep(true) and points prompter at the trace. It then fills services.programDir with common::addbackslash(dir.path()) and assigns clock, prompter, trace and audio by hand. The other fixtures copy this block almost word for word. Some build programDir with addbackslash, others append '/' or QLatin1Char('/') to dir.path(). That drift is the problem. I want one testsupport::wireServices helper in the tests support area that takes the services, directory path, clock, prompter, trace and an optional audio engine, and that picks a single way to add the trailing separator.

In this fixture the audio engine has to exist before the call, so makeNullAudioEngine still runs first. services.speech stays a separate assignment because it is specific to this fixture. The same goes for power, openUrl and quit in the other fixtures. Fixtures that pass no audio depend on the parameter defaulting to null. I should confirm that matches what they left unset before. The existing fixture tests should still pass, and the trailing separator on programDir deserves a check.